The Analysis menu has no way to get at region analysis. You cannot open a regions table, a depth profile, a line profile or a histogram from it. You cannot save or load regions, and you cannot choose which drawing tool (select, rectangle, ellipse, polygon, freehand, line) the mouse uses on image windows. Please add these commands to the Analysis menu, grouped sensibly with separators. Make the drawing tool a one-of-several choice, with Select chosen at start-up. The region features need these menu entries to be reachable, and a toolbar elsewhere should be able to reuse the same tool choices.

Today the Menu constructor builds the Analysis menu with addMenu from a flat list that ends at "Show Alignment", with separator positions {2, 4, 6}. The region commands will bind to menu items by name through setCommand. So the menu has to grow six plain entries after the alignment ones: Regions, Depth Profile, Line Profile, Histogram, Save Regions…, Load Regions…. The separator indices also need extending so that the view commands and the file commands each get their own group. With these entries I believe {2, 4, 6, 9, 13} is right, but I should check how addMenu interprets the indices before trusting it.

The tool picker doesn't fit the flat Entry list. It wants a submenu of checkable actions in a QActionGroup, so only one tool is checked at a time. I'll write a small addToolMenu that runs right after the Analysis menu is built. It takes m_menus.back() as that menu, and inserts the "Region Tool" submenu in front of the "analysisRegions" action. That puts it at the head of the region group, after the separator that precedes Regions. Each action gets an object name like "regionToolRectangle" and routes its trigger through run(name), as the other items do. That way the region code can attach tool commands with setCommand by name. Select starts checked. Calling it right after the Analysis addMenu matters, because back() must still be the Analysis menu.

The catch is Menu::item. It loops over each top-level menu's actions(), which doesn't include a submenu's own actions. So lookups for the tool names would return nullptr. The region code dereferences item(...) to set the checked state and passes it to a toolbar's addAction, so a null in the first of these would crash. Using findChild<QAction*>(name) on each menu searches recursively. It finds actions created under the submenu, which is parented to the Analysis menu. Tests should check that every tool name resolves through item(). They should also check that checking one tool unchecks the others, and that Select is checked at start.